Skinned forms draw their own caption (close, maximise, minimise and help buttons, extra title buttons, icon and size grip), but the mouse doesn't reach them. Hovering, pressing and releasing on these painted elements doesn't behave like real caption buttons, and the grip doesn't resize. The skinned caption should answer the mouse: correct hit results, hot and pressed looks, and a command only when the press is released over the same button. Double-click and right-click on the caption, the system menu, MDI child buttons and outline dragging should all work. Without this, skinned forms look right but can't be used.

Today the provider only paints the caption. `PaintCaptionButtons` lays the buttons out right to left inside a local lambda. `RepaintButton` redraws one button from the cache and skips it when `IconRect().right >= r.left`. `PaintGrip` works out where the grip goes from the cache bitmap's size. `SkinnedDispatch` handles mouse leave by clearing the hot button. Non-client hit testing, button messages and system commands still go to the system. The system knows nothing about where the skin placed its buttons, so the painted elements are never hit and never act.

The core is a hit test that agrees exactly with the painting. I don't want a second copy of the layout rules, so I'm pulling the order out into `CaptionButtonCodes`: close, then maximise and minimise when visible, help with `biHelp` (the system buttons only when `SysButtonsShown`), then the title buttons. The row goes into `CaptionButtonRow` and the "too narrow" rule into `ButtonFits`. Painting, repainting and hit testing then all share them. `PaintCaptionButtons` becomes a loop over the codes. `RepaintButton` uses `ButtonFits` in place of its inline check. The grip gets the same treatment: `GripImage` returns the image index and its window rectangle. It falls back to the frame's window size when the cache is empty, because a hit test can come before anything is painted.

Hit testing goes into a separate file section. `CaptionHitTest` returns an answer in this order:
- HTSYSMENU for the icon, only where an icon is drawn
- the button's code, or HTCAPTION when the button is disabled
- 1000 + index for title buttons
- HTBOTTOMRIGHT for the grip
- MDI child buttons on the menu line
- -1 at a maximised form's edges
- 0 to let the system answer

`ButtonAtPoint` counts placed buttons from the right, and both column ends count as inside. The hot state changes only when no button is held, so `HitCode` takes a flag and `ElementAt` calls it without touching hot state.

Pressing needs its own small state machine rather than relying on the system's modal caption tracking. `BeginPress` shows the pressed look and captures the mouse. `TrackPress` switches between pressed and normal as the mouse moves on and off the button. `ButtonUp` runs the command only if the release lands on the same button; otherwise it ends the outline or passes the message on. `FPressArmed` records whether the button actually showed pressed. `FOwnSysCommand` marks move and size commands that come from our own caption press, so `WMSysCommand` can route them to the `rmBorder` outline instead of the system loop.

Other pieces follow from this. `ProviderWndProc` has to call `PressWatch` right after `OutlineWatch`, before anything else, so that capture loss, Escape, disabling or destruction drops a held button without running its command. The mouse-leave case must keep the hot state while a button is held. `SkinnedDispatch` gets cases for the non-client button messages, `WM_LBUTTONUP` and `WM_MOUSEMOVE` (for the captured button), and `WM_SYSCOMMAND`. For MDI children, system commands that maximise, restore, minimise or close must be followed by `RefreshMDIParent`, so the parent's menu line is redrawn and its update state ends. A right-click release on the caption should open `ShowSystemMenu` at the mouse point.

Tests should check:
- the hit code at each button's edge columns;
- that a button to the left of the icon edge returns no button code;
- that a disabled button gives HTCAPTION;
- the grip's hit rectangle before the first paint;
- that pressing, dragging off and releasing runs nothing, while dragging back on and releasing runs the command once;
- that capture loss mid-press clears the pressed state;
- that the button order matches between painting and hit testing when maximise, minimise, help and title buttons are present or absent.